The clone scenario tests check whether the user can start a new transfer by reading a "begin enabled" flag on the fake IO. That ties them to one UI detail. After a failed handshake or a port that won't open, they should check that the engine itself is ready again.

Two error scenarios in the table end with EXPECT_TRUE(r.io.beginEnabled): one where the handshake produces an error block in the diagnostic log, and one where opening /dev/ttyUSB0 fails because the device does not exist. Read and write are being folded into one transfer job (QtWriteJob becomes QtTransferJob, WritePhase becomes JobPhase, and the verify message changes). So whether "begin" is allowed is probably better read from the engine's own state than from a flag the fake IO records. The IO flag only shows what the engine last told the UI. It does not show that the engine really left its busy states.

I will assert that r.engine.state() is CloneState::Idle or CloneState::Closed. I accept both on purpose. A port that never opened probably leaves the engine Closed, and a handshake failure after a successful open may return it to Idle. Both are fine resting states where a new attempt can start. The test should pin down that neither failure leaves the engine stuck mid-transfer. It should not fix which of the two resting states the engine picks. Any other scenario or fake-IO helper that still relies on beginEnabled needs a look.